The Statement wrapper's fast binds only take 64-bit integers and QString text. Hot loops holding real numbers, missing values, or text that is already UTF-8 cannot bind these directly. They must go through slower paths or convert every value first. Statement should bind these cases directly too.

Today Statement offers bindInt64 and bindText as the fast path. Each one checks m_stmt, calls the matching sqlite3_bind_* function, and hands any non-OK result to m_db->fail with "bind". bindText takes a QString, so a caller that already has UTF-8 bytes must build a QString that probably gets converted back. A NULL or a double has no direct route at all. I'll add three methods in the same shape: bindUtf8 (pointer plus byte count), bindDouble and bindNull. Each keeps the noStatement guard and the fail call. Keeping them alike means errors behave the same as with the existing binds, and I'm not building a generic variant bind.

For bindUtf8 I use SQLITE_TRANSIENT so the engine copies the bytes, as the header comment promises. The subtle case is a null pointer. sqlite3_bind_text binds SQL NULL when handed a null pointer, but a caller with an empty buffer means empty text. So I substitute "" and leave NULL to bindNull. A negative byte count probably means "read up to the terminator", as in SQLite itself. The header needs the three declarations. Tests should cover a double round-trip, bindNull giving IS NULL, and a null pointer bound with zero bytes reading back as empty text, not NULL.